Decoded video frames reach the display and the panoramic renderer with no information about their YUV colour matrix or range. Every picture is therefore treated the same way, so streams encoded with other colour parameters show shifted or washed-out colours. The decoder should be able to report each frame's colour description, and the player should carry it through to whichever output draws the frame, so colours come out right.

Right now the player interface's DecodeVideo fills in width, height, planes, sizes and strides, and nothing else. OnVideoFrame and RenderFrame hand the planes or the packed I420 buffer to HDD::InputPicture / AttachPicture or SPHERA::InputFrame / AttachFrame, and the only format hint they pass is kPlanarYuv420. So the renderers have no way to tell one matrix or range from another and must assume a single one. The information has to start at the decoder and travel with the picture. That means DecodeVideo gets a BRIXEL::CHYUVColour output reference next to the strides. OnVideoFrame and RenderFrame each take the colour by value. The queued-decode path (QueueDecoded) also carries it, so it outlives the hop into the stream thread.

I am changing the virtual signatures instead of adding a separate setter. A setter would need per-stream state and could fall out of step with the frame it describes. Every override has to change too: CPlayer, the CHPlayer stubs that return QUORIX_E_NOT_IMPL, and the test fakes and fuzz player. The SPHERA free functions get a default of HYUV_BT601_LIMITED, so other callers keep their present behaviour. The pano.InputFrame path still gets no colour for now. A decoder that leaves the colour unset probably needs a sensible initial value, and that is worth checking. Tests should confirm that a colour the decoder reports reaches the display and the renderer unchanged, for both the planar and the packed paths.